The play list movie moves its selection up and down when it gets arrow-key presses. That keyboard navigation is no longer wanted in the play list, so it should be dropped and the play list tests should no longer expect it.

Today the play list movie reacts to key presses. The existing test pins this down: on a list of two entries, the first Down selects row 0. More Downs stop at the last row, 1, with its text "/b.flv". Up goes back to row 0. None of this ever starts playback, since `played` keeps only the one entry from adding the list. I am removing that key handling from the movie, so this test no longer describes real behaviour. It probably would not even compile once `keyPress` is gone from the play list. I considered turning it into a test that arrow keys do nothing. But if the movie no longer takes key presses at all, there is nothing left to call, so I drop the test outright.

The VirtualKeys include in this file is used only by that test, so it goes too. The other tests stay as they are, including the ones for clearing the list on a new list and for layout and scrolling. I still need to check the rest of the project for callers that send key presses to the play list, or that expect arrow navigation there, and either update or remove them.